The grid fires OnCellChanging when the current cell is not moving, for example when an edit is closed by Enter, when focus comes back to the grid, or when rows are removed and the current cell is checked again. Handlers expect that event only when the current cell actually moves, and they should be told only of real moves.

DoCellChanging calls OnRowChanging and OnColChanging only when the row or the column differs. OnCellChanging, though, goes out whenever FDisableChange is clear, so a self-check of the current cell reaches it as "from 5,2 to 5,2". The row-removal test expects these "c5,2>5,2" entries today, and they are the noise. I'll put the same guard on OnCellChanging: it fires only when the old row differs from the new row or the old column differs from the new column. The FDisableChange check stays. Allow still starts out true and is left untouched, so a same-cell request is still allowed.

I'm not suppressing the SelectCell path, because a handler may still want OnSelectCell for the current cell. The hidden-rows test counted asks and refused them through OnCellChanging, so it should move to OnSelectCell. Expected strings in the row-removal test lose their same-cell "c" entries. A new test should open an edit, press Enter, move focus away and back, and expect only the single real move.